On the keys page of the options dialog a player can give Enter, Space, Escape, Up or Down to any board command. If Pause gets Enter, for example, then Enter no longer starts a game or confirms a name in the menus. The page should refuse such a key, and say why, for every command except those that act only on the board, which are Rotate, Drop and Abort.

Today ChooseKey in the options form refuses a key when KeyAssignable rejects it, with the message that the window keeps it. It also deals with a key that another command already holds. It never asks which command the entry belongs to, so the screen keys can go anywhere. The key bindings code is gaining KeyRefusal(Action, Key). It returns the refusal text for such a pairing, and ParseKeys uses it when reading stored keys. I'll reuse it here so the page and the stored settings follow one rule. An entry only knows its own Name, so I'll add a private static ActionOfEntry. It walks every action and slot and compares the name against KeyEntryName, returning std::optional because the entry might not match any of them. The header needs <optional>.

The new check sits after the KeyAssignable refusal and before the conflict handling. That way a refused key never takes the key away from another command, and key 0, which empties the entry, still passes through. A test should free the default screen keys first. It should then show that MoveLeft, MoveRight and Pause are refused each screen key, with the exact message and the entry left empty, while the other commands take the key.